The wheel size line prints the best known size beside the number of rows found. The reader still has to work out by hand how far the search ended above the record. When the search is larger than the best known size, the line should also give that gap as a percentage.

Today wheelSizeLine builds "rows N bound B", then adds " best known K" when search.bestKnown is set, then the guarantee and whether the result is verified. Nothing says how far the rows sit from the record. That matters more now, because the table of best known sizes also has records for rows of six and feeds this line. The form's summary gets the same gap through a shared message helper. This line is plain text, not a message table, so I format it in place. I use an ostringstream with fixed notation and a precision of one, which gives " (+x.y %)".

I only add the suffix when rows.size() is strictly greater than bestKnown. Equal or fewer rows then show no gap and no negative percentage. I cast rows.size() to int for the comparison and to double for the division. Dividing by bestKnown assumes the record is positive, which is probably always true for a record, but I should check. A test should pin down both cases: a gap gives the suffix text, and matching the record leaves the line unchanged. I also need to check that <sstream> is included in this file.